The terminal backend's output logic can't be tested today without a real terminal. It sets up colour pairs, decides whether TERM accepts a window title, writes the farewell screen back to the normal screen, and picks which cells to redraw on each present. All of this happens inline, mixed with curses calls, global state and the environment, so mistakes like a missing colour pair, a stray line feed that scrolls the screen, or control bytes leaking into the title only show up by eye. The same behaviour should be reachable as plain computations that unit tests can check.

Right now `setUpColours` loops over backgrounds and foregrounds and calls `init_pair` directly. It uses 16 colours at the sixteen depth, 8 otherwise, and skips equal foreground and background at eight colours. `titleSupported` reads `TERM` through `getenv` and rejects "linux" and anything starting with "dumb" or "vt". `writeLastScreen` scans `givenCells` backwards for the last non-blank row and builds the escape and UTF-8 stream. `showGivenCells` walks every cell, draws the ones that differ from `shownCells`, and records that something changed. Every one of these is a pure calculation tangled up with a side effect or a global, which is why tests can't reach them.

My plan is to move the calculations into the translations file next to `lookOfCell` and `decodeTypedBytes`, which are already tested this way. Each function gets its inputs as parameters and returns data. The pair setup returns a vector of number, foreground and background. The title check takes the `TERM` string, nullptr included, and the title bytes come back as a string. The last screen takes the cells, depth, colour count and unicode flag. The redraw step takes given and shown cells plus the validity flag and returns the changes. The backend keeps only the side effects: a loop of `init_pair`, one `writeToTerminal` call, and drawing each returned change. I could have wrapped curses behind an interface and faked it instead, but that is much heavier than pulling out functions that never needed curses in the first place.

Some details have to survive the move. A row counts as blank only if every glyph is space or 0 and the background nibble (`colour >> 4`) is zero, so a coloured empty row still gets written. "\r\n" only follows rows before `screenHeight - 1`, so a full bottom row doesn't scroll the screen. Every row ends with "\033[0m". The redraw function has to update `shown` in place as it goes, and it returns everything when `shownValid` is false. `appendUtf8` and `rowIsBlank` become file-static. `rowIsBlank` now takes a row reference rather than an index into the global.

For the title, I'll have the sequence builder drop bytes below 32 and the 127 byte. Comparing as unsigned char keeps UTF-8 bytes of 128 and above. Only on the first call does it prepend "\033[22;0t", which pushes the player's own title so it can be restored later. I still need to check how the backend builds and sends the title today and switch that caller over. The `TERM` lookup itself probably stays in the backend.

On the backend side, `showGivenCells` will derive its changed flag from whether the returned vector is empty, then draw each change. The header needs `<vector>` plus the new structs. The implementation needs `<cstring>` for `strcmp`/`strncmp`.

Tests should cover the following. The title: control bytes stripped, the push prefix only on the first call, and each rejected TERM family, nullptr, and an xterm accepted. Colour pairs: none in mono, 56 at eight colours and 256 at sixteen, all with unique numbers. Every pair `lookOfCell` returns for any colour byte must be set up with matching terminal colours. The last screen: a one-row screen ends with a single "\r\n", a box-drawing glyph comes out as three UTF-8 bytes, and a filled bottom-right cell produces `screenHeight - 1` newlines and ends in the glyph plus reset. The redraw: everything on an invalid first pass, nothing on a repeat, and exactly one change after one cell is edited.